The engine timing benchmark has no case for a style sheet where every paragraph has its own class and sits in its own container, and each one comes with a descendant rule keyed to that container. Books converted from word processors often look like this. If matching a descendant rule walks candidates without regard to the ancestors, the cost of `build --html` can grow with paragraphs times rules, and nothing would catch that. I want this shape timed alongside the others at two sizes, so that the 2S/S ratio shows whether such a build stays near linear against the goal of at most 2.5.

EngineShapes already builds inputs for several scaling cases: many rules, many combining marks, many sources, descendant rules over many paragraphs, and absent EPUB spine items. In the existing descendant-rule case every paragraph shares the rules. None of these cases has a document where each rule applies to only one paragraph through a class on an ancestor. The compiler is gaining a way to file rules by ancestor: MatchedRules now collects up to kMaxAncestors ancestor keys when a sheet reports FilesByAncestor and passes them to Candidates. That path needs a workload that would go quadratic without it.

The new shape writes n paragraphs, each `<p class="cK">` inside `<div class="dK">`. For each index it adds two rules, a class rule and a `div.dK p` rule. It then builds with `build --html`, the same way the sheet shapes already do. The class rule makes sure the element-side index is still used. The descendant rule has the type selector `p` as its subject, so every paragraph is a candidate under an index keyed only on the element. Only the ancestor's class can narrow it, and that is exactly what this case measures.

The shape goes in the list just before the EPUB entry. EngineTimings pairs shapes with the sizes array by index, so I also insert a row there at the same position, or the EPUB case would pick up the wrong sizes. Each paragraph adds two rules, so I use 5000 and 10000 divided by scale rather than the larger rows. That keeps small runs quick while leaving enough work for the ratio to mean something. I also reformat the array two rows per line so it stays readable at six entries.

The header comment lists the shapes in order, so it gets a sentence for the new one placed before the EPUB case. What this benchmark pins down is the 2S/S wall-clock and CPU ratio. If that ratio goes well past 2.5, rules keyed on ancestor classes are being tested against every paragraph again.